Background work across the project is started and stopped in many hand-written ways: bare threads created, joined and guarded differently in each class, with their own stop flags. The ordered work pool still keeps its own thread list. It should run its workers the same way as the rest of the code, so there is one place that defines how background work starts, is cancelled and is waited for.

Today OrderedWork builds a std::vector<std::thread>. The constructor clamps the count to at least one and starts each thread on Work(). The destructor sets m_stopping under the mutex, wakes m_ready, and joins every thread. Elsewhere the code is moving to the platform job wrapper: the decompressor, repair and download classes start work through Start and Join, the refresh classes hand the body to the Job constructor and Join, and the parallel loops call RunJobs. This pool is the one left on raw threads. RunJobs does not fit here, because it blocks until the work ends, and the pool's workers have to live as long as the object. So I keep one platform::Job per worker, held by unique_ptr so each job stays at a fixed address, and give each a body that runs Work() and returns true. The headers change too: the thread header goes and the job header comes in.

Shutdown has to keep its order. Set m_stopping, notify_all, then Join each job, so no worker outlives the queue or the mutex it uses. Work() still exits on m_stopping, not on the job's cancel flag, so I leave Cancel out. I still need to check that the Job constructor that takes a body starts it at once, the way the banner refresh depends on. A test should build a pool, submit jobs, check they are delivered in order, and check that destroying the pool with work still pending returns cleanly.